Between two games the game loop needs to wipe everything the finished game drew on the table canvas, while keeping the background and top image. Right now the front end hands back only a plain canvas, so the loop cannot ask for that reset. Every front end should provide a table canvas that supports this clearing step.

The front-end interface only forward-declares `Canvas`, and `createCanvas(RootWindow&)` returns `std::unique_ptr<Canvas>`. So whatever the loop holds is an opaque canvas with no notion of the items the games created. With deal results now read out of a real game through `dealResultOf`, games can actually end. The loop then has to reset the table for the next one. I'd rather not put a "delete all items" call on the base `Canvas`, which games and card views probably use as well. Only the loop should clear the table. So I'm adding a small `TableCanvas` subclass here with a pure virtual `deleteAllItems()`, documented as leaving the background and top image alone. `createCanvas` then returns that type. Deriving from `Canvas` means this header has to include the canvas header instead of forward-declaring the class.

The headless front end's override and its declaration in the front-end class must change their return types. `HeadlessCanvas` and the real canvas class probably still need a look, to make sure they derive from `TableCanvas` and implement `deleteAllItems`. A test should check two things on the headless canvas. Items a game made are gone after the call. The background and top image survive it.